In the class's header, the comment describing commit for a profile-served file (flush, read every key back, write again what does not read back) sits above CommitQueued instead of CommitThroughProfile. Readers misread both functions. Each commit helper should carry its own description.

Today the private commit helpers of CIniFile have mismatched comments. CommitQueued has two comments stacked above it. The first describes the profile path: flush, read every key back, and write again what does not read back. The second says it does Commit's work as part of a host call. CommitThroughProfile, right below, has no comment at all. Someone reading the header would take CommitQueued to be the flush-and-verify routine and would have to guess what CommitThroughProfile does. The comment probably drifted when the declarations were reordered or CommitQueued was inserted.

The profile comment's text still matches what CommitThroughProfile is for, so I move it down to sit directly above that declaration rather than rewording anything. CommitQueued keeps only its own line, and CommitThroughDocument's comment stays as it is. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.

Commit's documentation is being revised elsewhere, in the file registry's description of locking and re-reading. I still need to look at whether the other commit comments in this class read consistently with that.